The three count-split windows (bytes, lines, stations) each carry their own copy of the Okay-click handler. The only difference between the copies is which split kind they pass on. Each window should be fully described by its settings, so adding or changing a split window does not mean repeating the same boilerplate in every subclass.

Right now CountSplitWindow takes caption, label, size, unit and the checkbox flag as five separate QString/bool constructor arguments. It declares OkayClick as pure virtual and offers a protected runSplit(CountKind). TFSplitStations, like the bytes and lines windows, overrides OkayClick only to call runSplit with its own kind. So the kind sits apart from the rest of the window's description, and every subclass has to carry an override that adds nothing.

I'll group the window's description together with its kind in one struct passed to the constructor, store the kind in a private member, and make OkayClick a plain non-virtual method in the base that runs the split. I could keep the virtual and just move the kind into the constructor. But once the kind is data, the virtual has no job left. The stations profile keeps "Split by #Stations", "Output File Stations =", "100", "Stations", no checkbox. The fields become const char* and are converted with QString::fromUtf8 in the base. The OkayClick overrides have to come out of all three headers. A test should check that each window still shows the same caption, label, default size and unit, and that Okay runs the split with the right CountKind.